Interning is heavier than it needs to be on big logs. Every distinct text costs a separate view, a stored hash and a half-empty table slot. A lookup also reads memory scattered across the heap, even for the short names and addresses that make up most entries. The pool cannot be copied. Callers cannot hash a text once and reuse that hash. A table that is finished loading cannot release its lookup index. I want the pool smaller and faster for short texts. It should be copyable, take a precomputed hash, answer "is this id exactly this text", and free its index on request.

Today each interned text costs several things. There is a string_view in texts_ and a 64-bit hash in hashes_. The bytes are copied into 64 KiB blocks, and anything over a quarter block gets a block of its own. The table is kept at most half full. Comparing a candidate means following the view into whichever block holds the bytes. The hash is std::hash<string_view>, and the tag is its high 32 bits. hashes_ exists only so that Grow can rehome slots. Copying is deleted because the views point into the pool's own blocks.

My plan is to give each id a fixed-size entry. The entry holds a 32-bit length and either the text inline, if it is 16 bytes or less and zero-padded, or a 32-bit offset into a byte arena. Most names and addresses fit inline, so a match costs one entry read and two 64-bit compares against a Key that already holds the probe's first 16 bytes. Longer texts compare with memcmp against the arena. Entries live in blocks of 1024 that never move, so Text views stay valid.

I am dropping hashes_ by making the tag the hash's low half. For any table of up to 2^32 slots, tag & mask is the slot's home, so Grow can re-place slots from their tags alone. Walking the old table in order also fills the new one nearly in order. I am not storing full hashes or rehashing from the texts, because both cost memory or time. Relying on low bits needs a hash whose low bits are good, and std::hash gives no promise there. I will use XXH3 when it is available. Otherwise I will use a word-at-a-time FNV-1a finished with a strong avalanche mix. With entries this compact I can let the table fill to three quarters.

The new behaviour follows from that. Hash becomes a public static function, and Intern takes a precomputed hash so callers can hash once. Holds compares an id against a text without a table lookup. DropIndex swaps the slots away. After that, Find sees an empty table and returns nothing. The next Intern's Grow then sees no old table, sizes the new one from size_ and rehashes every entry in id order. Grow therefore sizes from size_ instead of doubling, which also covers the first insert into a new pool. The copy constructor copies the arena and the slots and memcpys each entry block, so the copy's views point into its own storage.

For edge cases, the empty text has length 0 and an all-zero inline payload. The Key constructor must skip the memcpy for it. Texts of length 16 go inline and length 17 goes to the arena, and the length check comes first so zero padding never confuses "a" with "a\0". The offsets are 32-bit, so past 4 GiB of text the arena should throw std::length_error. I need to confirm that the arena's Append does this, and the header comment should say so.

The header needs the Entry, Key and Slot layout, EntryOf, the new constructors and the comments rewritten. The tests should pin down several things. Ids stay dense and in first-appearance order. Intern is idempotent across the 16/17-byte boundary and for the empty text. Find and Holds reject texts that share a prefix but differ in length or in a late byte. Views survive many inserts and table growth. A copy is independent of its source. After DropIndex, Find returns nothing and a later Intern returns the old ids for old texts.